When a workbook can't be read directly, data import copies it and lets the installed office suite convert it. That suite currently runs with full network access. A file handed in from outside can carry linked pictures or links. During conversion these can fetch remote content, tell the sender the file was opened, or reach machines on the office network. The repair should run with no network at all. Where the machine won't allow that, the repair should not happen: the user gets a clear warning explaining why, and is asked to re-save the file as .xlsx first.

Today `ConvertWithOfficeSuite` starts the suite through a `QProcess` with `--convert-to`, the format and `--outdir`. The child process modifier only calls `setpgid(0, 0)`, so that a suite killed at the time limit takes its helpers with it. The function waits up to 10000 ms for the start and `OfficeTimeout()` for the finish. It sends SIGKILL to the process group on timeout and returns the expected output path if that file exists. Nothing limits what the suite can reach. A document with `xlink:show="embed"` pictures pointing at a URL is fetched while the suite loads it for conversion. The file came in precisely because our own library refused it, so we know nothing about where it came from.

I want the suite to start inside a fresh user and network namespace. The cleanest place for this is the child modifier, which runs between fork and exec. I'll call `unshare(CLONE_NEWUSER | CLONE_NEWNET)` there, so the new network namespace has only a loopback, and it is down. I'll also write identity maps, so the suite still sees its own uid and gid rather than the overflow user. That means writing `uid_map`, then "deny" to `setgroups`, then `gid_map`, in that order. Only async-signal-safe calls are allowed in that window, so the map texts must be built in the parent as `QByteArray`s and captured by the lambda. The child then only does `open`, `write` and `close`. If a map write fails I'll ignore it: the suite runs as the overflow user, but the network is gone either way.

I prefer this to wrapping the suite in an external `unshare` or sandbox tool. That would add a dependency and another layer of argument handling. It would also make the refusal case harder to tell apart from an ordinary suite failure. Proxy settings or environment tricks are out too, since a document's linked pictures don't have to honour them.

The hard part is telling the parent that `unshare` was refused, because the modifier can't return a value. I'll map one shared anonymous page before starting. The child writes the errno there and calls `_exit(127)`, and the parent reads it afterwards. If `mmap` itself fails, I'll treat the conversion as not isolated and never start the suite. Because the child may exit before exec, the waiting logic changes. `finished` becomes "started and finished in time". The kill path runs only if the process is still running. Every path then reads the flag and unmaps the page. A converted file is accepted only if the run finished, was isolated and produced output. The result becomes a small struct carrying both the file and whether isolation held. When the copy doesn't exist, the default value must count as isolated so that the normal "not Excel" message still appears.

In `OpenWorkbookForImport`, a failed isolation must return a dedicated message with `Warning` set, before any attempt to open a file. The header needs that message text and a note that the suite runs cut off from the network.

Tests should pin down several things. With a fake suite, the suite's `/proc/self/ns/net` must differ from ours. `/proc/net/dev` must list only `lo`, and `id -u` must equal our uid. In a user namespace where `max_user_namespaces` is 0, the repair must be refused with the new message and the suite must never run. With the real suite and a linked picture served from a counting loopback server, conversion must send that server no requests. The hang-and-kill test should still show the helper gone.